The Kaiho forms read their year box through a helper that belongs to the report code, not the shared date reading. They should use the shared year-box reading so a year such as "h18" is read the same way wherever a year is typed, with unchanged behaviour.

Right now both Kaiho_frm and KaihoList_frm call ReadReportYear, which returns a YearReading whose kind is Empty, Valid or Invalid. On Return in box 0 a valid reading replaces the text with the plain year, so "h18" becomes 2006. In ShowList an empty box returns quietly, and an invalid one throws RefusedInput with YearRefusal() on ebox(0). In Kaiho_frm a valid year then feeds FiscalYearPeriod. I am switching these callers to the shared ReadYearBox and its YearBox with a scoped State, not keeping a thin report-side wrapper. Call sites that go straight to the shared reader let the report-side helper probably be retired later, and a scoped enum keeps Valid and Empty from mixing with other names.

KaihoList_frm needs the shared dates header; whether this file already gets it through another include still needs a look. Other users of ReadReportYear probably need the same move. Tests should pin down three things: "h18" rewritten to 2006 on Return, an empty box listing nothing without a refusal, and a non-year text refused on ebox(0).